When an item import finishes but Logs/LastImport.txt cannot be written, the user gets an import-failure message, even though the items are already stored. The results are lost too. The import should be reported as complete. The user should then be warned, with the reason, that the summary could not be saved, and still be shown the results. That way nobody re-imports items that are already in.

Today cmdImportItems_Click calls saveImportSummary inside the same try block as importItemFile. A RuntimeError from writing the summary therefore lands in the catch and shows importCannotContinueText, as if the import had failed. By then the items have already been written to the company store. The fix is to keep only importItemFile inside the try. The cancelled check and the save move after it. saveImportSummary now returns a bool and puts the reason in summary.notSaved instead of throwing. Because it fills that field, it takes the summary by non-const reference. I considered a second try/catch around the save, but a return value keeps the "items are in" outcome in plain sight in the control flow. It also leaves the reason in the summary text.

After a save failure the order stays the same: the progress is reset, the "complete" message appears, and ListTitles runs. Only then does the warning, with its Exclamation icon, name the reason. The results can't be opened from the log file, so I build a frmResults from summary.text() and show it through showToolWindow. That needs the windowhost include. Since text() includes notSaved, the window also explains the failure. The import tests probably need a case where the summary cannot be saved. It should check that the function returns false, that notSaved is filled, that the items are still stored, and that the summary text carries the not-saved line.